The land tax figures only ever use the scale built in for the chosen State. When a State moves its threshold, or a user wants to try other rates, there is no way to change the bands, so projections fall out of date until the program is updated. Users should be able to edit the scale's rows (threshold, rate, flat amount, whether the band takes its start) on the land tax page and go back to the State's own rows. The edited rows should drive the yearly tax and be saved with the document.

Right now `WorkOutLandTax` takes its scale straight from `BuiltInLandTaxScale(doc.LandTaxState)`, and `UsesLandTax` asks only whether that built-in scale has any rows and the land value is above zero. The document has no place for rows of its own, so nothing a user types can reach the calculation. I want a `LandTaxRows` list on the document. When it is not empty it replaces the State's rows and keeps the State's other settings. When the State is `kNoLandTax`, edited rows still produce no tax.

Users will type rows in any order and sometimes enter nonsense. So I will drop rows that hold no number, clamp amounts to 0..1e12 and rates to 0..100, and stable-sort the rows by `above` so that a threshold typed later still lands in the right band. The list is capped at `kLandTaxRows`. The page shows the rows in force, treats a blanked amount as a deleted row, and clears the edits when the State changes or when the user asks for the built-in rows. The rows are saved as their own tagged entry, 28 bytes each, and `SetsLandTax` has to count them. The validation is probably applied during the work pass, but that still needs a look.

The test should use NSW with two rows given out of order and the threshold moved to 1,200,000. After the work pass the first row must be the 1,200,000 one, and 1,300,000 of land must pay 100 + 1.6 % × 100,000 = 1,700 in year one. While I am here, I will make the deduction test check year two against the literal 4,636. At the moment it compares against `LandTaxByYear` itself, which proves nothing independent.